The resource-bundle API is awkward to use. `findResource` hands back a path string, so it can't be tested as a condition, and checking whether a picture exists needs a separate wrapper with a different name. Code that only asks "does the bundle have this picture?" should be able to write `if (bundle.findResource(name, type))` and get false for a closed bundle. The few places that need the actual resource path should get it from a clearly named lookup. The bundle tests should use the new shape, and the file should match the project's current line-width formatting.

Today `TResourceBundle::findResource(name, type)` returns the ":/..." resource path, or an empty string when the picture is missing or the bundle is closed. `hasResource` is an inline wrapper that returns whether that string is non-empty. The tests use both. The per-picture checks, `backgroundForMonitor` and the `firstFound` helper ask `hasResource`. `namesIgnoreCase`, `missingOrBrokenBundle` and the temporary-copy test use `findResource` for its string. So one question, "is it there?", has two spellings, and the name that reads most like that question is the one that returns a path.

I want `findResource` to mean existence and return bool, built on a separately named `resourcePath` that keeps the old string behaviour. I considered keeping `hasResource` and leaving `findResource` alone. I don't want two public names for the same predicate, though, and it doesn't help code that expects `findResource` itself to be usable in a condition. I could add `resourcePath` and leave `hasResource` as a deprecated alias, but that leaves the confusing pair in place. So `hasResource` goes, and every caller either tests `findResource` or calls `resourcePath` if it needs the string. Some callers outside this test probably use `findResource` for the path or call `hasResource`. Those still need a look, because a QString result used in a condition would no longer compile in the other direction, and `hasResource` calls will simply fail to build.

The case-insensitivity test needs more than a rename. It currently compares two `findResource` strings for "MENU_GERADORZYR"/"bitmap" and "menu_geradorzyr"/`Bitmap`. If the lookup broke so that both came back empty, that comparison would still pass. With paths available through `resourcePath`, I'll fetch the lower-case one first, verify it's non-empty, then compare the upper-case lookup against it. The negative checks for a Png of "kelmo_folha" and for "kelmo_inexistente" become plain `!findResource(...)`.

For the closed bundle in `missingOrBrokenBundle`, the expectation moves from "empty path" to "`findResource` is false". The header comment will state that false is what a closed bundle answers. The test with two open copies of the standard library still needs real paths. It checks that the second copy's path exists on disk, differs from `m_padroes`'s, and disappears once the second bundle is reset. It switches to `resourcePath` on both sides. The shell-picture data test, the wallpaper splash lookup via `firstFound`, and the monitor background rows just swap `hasResource` for `findResource`. The expected strings such as "PNG/iSplashScreenKelmo2026_1_0" don't change, because `firstFound` still builds type + "/" + name itself.

While I'm editing this file I'll also reformat it to the narrower column limit used elsewhere. That means rewrapping the long `QStringList` initialisers and the `newRow` chains, breaking the `QStringLiteral(...).arg` chain one call per line, and fixing the alignment in the prefixes `QSet`. The header gets the same treatment for `standardLibraryFile`, `wallpaperLibraryFile` and the `m_names` comment alignment. None of that changes behaviour.

What the tests must pin down: `findResource` is true for every picture the shell and wallpaper code request, and false for wrong types, unknown names and closed bundles. `resourcePath` is case-insensitive on both name and type and is non-empty when the picture exists. Paths from two simultaneously open bundles are distinct and tied to each bundle's lifetime, while `m_padroes` keeps loading images after the other is destroyed.